The loader's file list, like the other small files the program rewrites (settings, the restart line, release notes, converter output), should replace its old copy only once every byte of the new one is on the disk. If a write fails or the machine stops partway, the previous list must survive intact. The list should be written the same way as those other files, and a failure should still report the reason.

Today `WriteFileList` builds the list as UTF-8 lines, each ending in CR LF, and writes them through its own `QSaveFile` sequence of open, write, size check and commit. On failure it shows the "BuildFileList error opening file" box with the list's path and `file.errorString()`, then returns -2. The restart-line writer, the settings save, the release-notes writer and the IR generator's outputs each repeat a similar sequence. I want all of them to use one shared routine in `platform/DurableFile.h` that holds the rule "the old file goes only when every byte of the new one is on the disk." I prefer that to keeping several hand-written `QSaveFile` calls that could each handle the rule a little differently.

Here I swap the local `QSaveFile` for `plat::WriteFileDurably(path, bytes, &error)` and drop the `<QSaveFile>` include. The bytes, the early -2 for an empty list, the message text and the count capped at 32767 stay as they are, and the message now shows the routine's error string. A test should check four things. A successful write produces the CR LF-joined UTF-8 lines. When the write fails, the old list is unchanged, the function returns -2 and the message names the cause.